When the publish command reports on a catalogue folder, it names the folder as the code holds it, not by its real place on disk. If the catalogue is the working folder, messages and the list of written pages say "." or a relative path. A folder whose name is not valid UTF-8 comes out garbled instead of with its bytes escaped. The command should name every folder and page by its full absolute path, with the working folder shown by the exact bytes of its name. This matters so users and scripts can tell which files were meant or written.

Today `noCatalogue` prints `printableText(folder)` as given, and the page listing prints `dir.filePath(page)`. Both stay relative whenever the folder is relative. The too-many-projects message uses `document.filePath()`. The failed-page message passes the whole formatted line, program name included, through `printableText`, and embeds `published.failedPage` in whatever form the document produced. Command-line handling is moving towards entering the catalogue folder by its raw bytes and working from there. So the folder reaching these functions is probably "." in the usual case, which would make every message say "." unless I resolve it here. A QString round trip of the working folder's path loses bytes that are not UTF-8, so for "." I want `WorkingFolder::current()` shown through `printableFileName`, which escapes such bytes. Any other folder can still go through `QDir::absolutePath` and `printableText`.

I'll add a small `shownFolder` helper for that choice and a `shownPath` helper that appends an escaped file name. Building paths from the folder plus a bare file name, rather than trusting `document.filePath()` or `failedPage`, keeps every message on the same spelling of the folder. For the failed page I take only `QFileInfo(...).fileName()` and escape the reason separately. The program name and the already-escaped path then aren't escaped twice. The root folder is an edge case: its shown form already ends in '/', so the join must not add a second one. The `QDir` used only for the page listing goes away, and the source needs `QFileInfo` and the working-folder header.

Tests should run the publish command inside a folder named with a non-UTF-8 byte, such as "caf\xe9". They should check that each printed page line and the no-catalogue message carry the absolute path with the byte escaped. They should also check the pages-failed message shows the folder path joined to the page's file name, and that a too-large catalogue is reported by the absolute path of the projects file.